Mail rules are stored but do nothing during sync: new inbox messages arrive untouched, so a user who set up rules to move, mark read or star mail by subject or sender still has to do it by hand. The sync needs to apply the rules to newly arrived inbox mail, in arrival order, with only the first matching rule acting on each message. It should do this only on later passes of the inbox, never on a first pass or after the mailbox was reset by a UIDVALIDITY change. Otherwise the whole existing mailbox would suddenly be moved or flagged.

Today `store_window` walks the fetched header window in chunks of `kStoreChunk`. For each chunk it commits the headers, collects the (message id, UID) pairs into `stored`, and advances `new_last_seen`. There is a comment where the rules belong, but nothing calls them. `sync_folder` already knows whether this is a later pass: `last_seen` is forced to 0 when UIDVALIDITY changes, and it is 0 on a first sync. So the gating condition is at hand. It is `last_seen > 0` together with `folder.role == "inbox"`.

I load the rules once in `sync_folder`, through `load_inbox_rules` from the rules header, before the fetch starts. Then I pass them into `store_window` as a const vector. An empty vector means no rules run. That covers both the first-pass case and non-inbox folders without another flag, and a cheap `rules.empty()` check skips the loop. Loading the rules once keeps their loading out of the per-chunk path. Passing them by reference is probably fine because the store runs on `std::async` while the lambda captures by reference, and `rules` outlives the future in `sync_folder`.

The rules run per chunk, after that chunk's commit, in the chunk's order. `apply_rules` is called only for records whose id came back. Skipped headers have no id and so never meet a rule. Running after the commit means the rule sees a real cached row it can move or flag. Running per chunk rather than at the end of the window keeps the "in their order" guarantee and lets each chunk's actions follow its own commit. What `apply_rules` does inside is its own concern. It probably picks the first matching rule, changes the cache at once and queues the server operation, and I should confirm that against its code.

A test should pin down several things. A first pass with matching rules changes nothing and queues nothing. On a later pass, a move rule takes the message out of the cached inbox and queues one move to the role's folder. A read rule sets `seen` locally and queues one `\Seen` flag, and a later matching star rule is never tried. The server's lack of flags must not undo the local change while the queued op is pending. A move to a role no folder has does nothing, so the queue count stays at exactly two.